The galaxy-star tests leave two edge cases unchecked. No test shows that a star's age stops at the largest value it can hold instead of wrapping around. No test shows that a frame marked as a visit still draws the stars when there is no comet state. Meanwhile, several tests compare exact sparkle, nova and trail pixel sets frame by frame, which ties the suite closely to the drawing effects. I want the suite to pin down those two edge cases and to shed the pixel-exact effect checks, so it stays lighter and less brittle.

The fixture builds a StarWorld whose last member is nullptr, which is probably where a comet state would go. Its Frame helper always calls UpdateGalaxyStars with a departure frame: the fifth field of that frame struct is hard-coded to false. So every test here runs the departure path, and none runs a visit frame against a world that has no comets. If the visit path ever reaches into comet state without checking for null, nothing here would catch it. Nothing here checks star age at its limit either. stars.age is compared against INT32_MAX, so it is a 32-bit count, and nothing shows it stops at the top instead of wrapping.

The cheapest way to reach the visit path is to give Frame a `visiting` parameter that defaults to false and feeds that fifth field. Existing callers keep the departure behaviour. A new test can call Frame(true). I prefer this to a second helper or a hand-built frame struct in the test, because the frame layout stays in one place.

The new test uses two orbiting stars with a trail of 4. It sets stars.age[0] to INT32_MAX and leaves the other star's age as Orbiting sets it. After two visit frames, the first star's age must still be INT32_MAX. The second star's age must be 2, which assumes Orbiting starts ages at zero and each frame adds one; I should confirm that before relying on the exact value. The same test also asserts that at least two pixels are lit. With a null comet pointer, that shows the visit frame drew both stars and did not skip them or fail. I use "at least" rather than an exact count because trail and projection details are not what this test is about.

Next, the pixel-exact tests go. EachStarKeepsItsLastTrailPixelsLit replays 20 frames for two trail lengths and rebuilds the expected lit set by hand. ASparkleShrinksAndLeavesNothingBehind and ANovaGrowsThroughItsPaletteAndIsReborn compare the surface with SparklePattern and NovaPattern output and check palette entries at the centre. These tests mostly restate how the effects draw, so they break whenever an effect's shape changes. With them gone, the OnSurface helper has no callers, and the effects header, which was probably included only for SparklePattern, NovaPattern and kSparkleWhite, can be dropped. I still need to confirm nothing else in the file uses those names. The plain-renewal and behind-the-camera tests stay as they are.

The same pruning runs through neighbouring suites. The ambient, universe, animation and IFS tests lose similar palette-by-palette and statistical checks. A few targeted tests come in, such as Begin restarting the visit order, a lighter composite weight, and an overlong IFS jump staying finite. In this file, the ChooseRenewedGalaxy table test and the retire-count check in the renewal test are left alone.

The edge cases to pin down are these. An age already at INT32_MAX must survive more than one frame, which is why the test runs two. An ordinary age next to it must still advance normally, so the cap is not mistaken for ages freezing altogether. And the null comet pointer must be harmless on a visit frame, not just on a departure frame.